The tool can take an archive apart into BMP or PNG images and, with --json, a NAME.json description of each entry, but nothing puts those files back together. Someone who edits the exported images has no way to get an archive again. I want a --pack ARCHIVE DESCRIPTION... mode that builds ARCHIVE from descriptions that --json wrote and their images. I also want a --nearest option that gives a colour the palette lacks its nearest palette colour. Both need help text, clear refusals when misused, an error for an unusable input file, and a line for each packed file.

This file holds the user-facing text. It has the long-option help that --help prints, the command-line errors, the "cannot use the palette" prefix, the archive messages, and the per-file status lines such as "  Exported %s". The parser gains --pack and --nearest, so this file needs matching text. The help list gets two lines placed before "--help", in the same "option\texplanation" form as the others. The run-table test compares the whole --HELP output, so it has to change to the new wording exactly. I keep the wording of the lines already there.

The parser refuses some combinations, and each refusal needs its own message. --pack cannot be used with -B, --png, --json, -P or -S, and that message names those options. --pack also needs an archive name and at least one description, which the parser checks as two or more arguments. --nearest means nothing without --pack, so it gets its own error. These follow the "ERROR: ...\n" form and return the usage outcome, the same as kJsonNeedsImages. In ParseOptions the --pack check comes before the --json check, so "--pack --json" gets the pack message rather than the json-needs-images one.

Packing reads files the user made, and those can be wrong. I add kInputError, "ERROR: %s: ", to go before a reason, the same way kCannotUsePalette does, so the reasons can be reused. It probably covers the description and the images it names. For success I add "  Packed %s\n" with the same two-space indent as "  Exported %s". The pack code itself and its error reasons still need a look, to check that they use these strings. A test should pin down the help text, each refusal, and --nearest without --pack.